Converting design twips to pixels currently goes through an Office-specific helper, even though other forms such as the progress window need the same thing. We want a single shared conversion that all forms and their tests use. This keeps geometry consistent everywhere, and it means the Office control's tests check placement against the same code the product runs.

Today the Office control test checks each field and button geometry against twipsRect(control, left, top, width, height), which comes from the Office-only twips header. OfficeControl::pixels, frmProgress and OfficeDialog use the same helper. Now that conversion is moving into a shared twips header under the platform namespace, built around a rect type plus twipsToPixels(rect, widget). OfficeControl::pixels will call that, frmProgress will use it for its child geometry and a width-and-height form of twipsToPixels for its fixed size, and OfficeDialog will hand sizing and placement to SkinnedDialog. The test therefore has to include the shared header and build its expected rects the same way. Otherwise it keeps depending on a header that is going away, or compares against a conversion the control no longer uses.

I'll keep the test's logic unchanged. The field width still depends on whether there is a button or a list, the height falls back to the list or line height, and the tab order checks stay as they are. Only the expected-rect construction changes, with TwipsRect spelled out explicitly, and the field name is still streamed on failure. The test should keep pinning that every field and its sender, date or recipient button land exactly at their converted design places.